Every place that creates an orukForms skin has to build its own error log and visual style from the platform services and pass them in separately. This wiring is repeated in the form, the tests, the demo and the benchmark. It should be set up in one step, from one system-services object, so callers stop doing it by hand.

Right now Form1's constructor fills in missing services on m_services.skin and then builds m_skinLog as an ErrorLog from those services. The other call sites repeat similar steps. They take platform::Services::system(), build an ErrorLog, dereference services.visualStyle (or keep a SystemVisualStyle), and pass log and style to orukForms one at a time. Each caller has to keep two objects alive and in the right order. I want a single owner, SystemSkinPlatform, built from the services. It holds both, and orukForms takes its platform(). I'm choosing this over leaving ErrorLog and the style separate, because separate pieces keep the duplication and the lifetime risk in every caller.

Form1 keeps the owner in a member, m_skinPlatform, in place of m_skinLog. The include also changes to skin/skinplatform.h. I still need to check that m_skinPlatform is declared before anything that uses it. Its member order decides construction and destruction order. Every other use of m_skinLog in Form1 needs to move to the new member, including the call that builds the skin control. A test should check that errors logged through platform() still reach the services' log sink, and that the visual style matches services.visualStyle.